Every entry point of the render plugin repeats its own version of the publishing routine: copy the state in, take the data lock, mark the start of writes, copy the state out. Each does the steps in a slightly different order. The scoring update even copies state in before taking the lock. It also reads the display's class-row selection straight out of the shared block and writes it into the global plugin config, so a display command quietly changes settings. Each update should take display commands once, at a fixed point under the lock, and leave config untouched. The timing table's name lookups should belong to the plugin rather than a lookup looked up by table.

Today runScoringUpdate fetches sharedBlock() and calls copyStateIn(). Only after countUpdate does it take a BoundedLock on dataLock(), so the copy-in runs unlocked. It then takes a mutable PluginConfig and sets config.selectedClassRow from block->state.selectedClassRow, or 0 without a block, and passes the config to analyse. Inside the block branch it opens a BlockWrite, copies the scoring out, calls copyStateOutFromUpdate(), and memcpys the time table and sector times. The telemetry update, session start and session end each spell out their own variant. Session end uses lockTryEnter by hand.

I want one object, PublishScope, built with a kind (kUpdate, kSessionStart, kSessionEnd). It takes the lock and does the copy-in in a single order and hands out block(). It captures the display's commands once as commands(). beginWrites() marks where writing to the block starts, and the copy-out probably happens when the scope ends. That removes the scattered copyStateOutFromUpdate and copyStateOut calls. For scoring, analyse takes the selected row as an argument from scope.commands(), so config becomes const and stops carrying a per-cycle value. I could keep reading block->state at each use site, but then each site picks its own moment. Telemetry already shows the problem: runOdometerCommand reads the reset byte from the block, and the KERS switches come from state. Both now come from the same commands snapshot. One case still needs a look: when there is no block, commands() must give 0 for selectedClassRow, which is what the old code used.

The name index changes as well. nameIndexFor(timeTable) goes away in favour of a timeLookup_ member. It is refreshed once before the three passes, and trackTopSpeeds, copyTopSpeeds and update take it as their lookup. The table's header drops findEntry and the lookup-free overloads, so every caller has to pass a lookup, tests included.

The equivalence test should compare the shared lookup against plain runs, each pass refreshed on its own and update searching through a second lookup. It should check that the table and the scoring block match byte for byte across new drivers, same-name twins, case variants and a full table. Apart from that, a test could confirm that a selected class row never lingers in PluginConfig after an update.